The resource-list reader and the language-file reader each have their own copy of the check that decides whether a parsed text is a whole document: no elements, wrong root element, or cut off before its elements close. Having two copies lets them drift apart. The check should live in the shared XML reader, give the same messages, and be reusable by any reader.

Right now ResourceParser tracks rootSeen, rootIsRes and documentClosed itself. It notes the first element seen in OnElementStart, but not when that element is inside an inactive conditional region, and sets documentClosed in OnDocumentEnd. Its Damage() returns "it holds no elements", "its root element is not <res>" or "it ends before its elements are closed". The locale reader keeps a near copy of this without the root-name test. SimpleXML already knows when an element starts, in StartElement and in the empty-tag path, and when the state reaches SimpleXML_Done. So I'll record the root there: the first element's hashed name plus a closed flag. Then WholeDocumentProblem takes an optional root name and formats the "not <res>" message. ParseDefinitions calls WholeDocumentProblem("res"), and the reader's own fields, its OnDocumentEnd override and Damage() go away.

I'm keeping this in the base class, not a mixin or helper, because only the base sees every element start, whatever each reader's override does. Parse must reset the root state so that each parse is judged on its own. A stray end tag before the root should still count as unclosed. Tests should cover empty text, text holding only a comment, a wrong root, text cut off inside an attribute, and a document parsed again after a cut-off one.